When automatic framing cannot find a frame start, the picture note always reads "Searching for frames". That is true even for a still picture without line sync that leaves no trace of where its frames begin. The viewer should say plainly when there is nothing to find instead of implying it will lock. Separately, when framing is switched off, the plain receiver should go on from a sound frame start rather than a possibly stale cut.

Right now autoFramingBuffer picks the note from a boolean alone: tracker().locked() shows no note, and anything else shows "Searching for frames". The tracker now tells three states apart: Locked, Searching, and NothingToFind. The last one is for a still picture without line sync whose phase restart stays inside the tones' arc, so the break never stands out. Folding that case into "searching" misleads the user, so I switch on tracker().state() and give it its own note, "No frame start to find". A switch over the enum, with no default, lets the compiler warn if a state is added later. The frame-rate readout stays as it is.

In setFraming, turning framing off currently aligns the plain receiver to a.framed.lastCut() when that is non-negative. I am replacing that with a.framed.plainStart(viewer.settings). It probably works from the tracker's last found start and the settings, instead of the last place a frame was cut. The same guard stays: align only when the value is zero or more. I still need to check that plainStart returns a negative value before any start has been found. Tests should pin the note for each state, and check that the alignment lands where the picture stood.